In the Stragglers class, the parameter, lambda argument and loop variable are all named `job`, even though each one holds a worker that failed to stop in time. The name hides that. These objects should be named for what they are, so the code reads clearly and raises no shadowing or naming warnings.

Stragglers keeps workers that did not stop within stopWaitMilliseconds. keep() logs the thread name and pushes the worker into the jobs vector. deleteFinished() erases entries whose thread is no longer running. The destructor tries stop() on each entry and, if that fails, releases the unique_ptr so that an object whose thread is still running is not deleted out from under it. Everywhere, the single element is called `job`, the same word used for the Job type and, probably, for live jobs elsewhere in the class or file. That is confusing, and some compilers or linters may flag it as shadowing.

I am only renaming the local names to `straggler`. I leave the jobs member and the Job type alone, because renaming those would spread the change to other code for no gain. The log text, the erase-remove logic and the release-on-failure behaviour all stay exactly as they are. I also reflow the erase call to fit the new lambda. Since behaviour does not change, no new test is needed. Existing tests should still pass and the build should stay free of warnings.